When `update` meets a GeoPackage it cannot extend, the error says the file is "not a tile index of ours". A user reading that has no idea whose index is meant. The message should name karvik instead, in all three places where an existing index is rejected: a missing location column, missing tile columns, and a geometry column other than geom. The rest of the message should stay as it is.

The same file also needs a tidy-up so it builds cleanly under stricter warnings and line-length limits. Behaviour must not change otherwise.

Three places reject an existing index before an update. `check_ours` fails when the table has no location column, and again when any of fid, geom or the tile columns are missing. `index_srs` fails when the geometry column is not geom. All three messages begin with "not a tile index of ours". The text reaches the user through `output_error`, which adds "Output file error: " in front and "the index is unchanged" plus the path after it. "Ours" only makes sense to someone who already knows which tool they are running. I am replacing that phrase with "not a karvik tile index" in all three spots. The table name and the list of missing columns stay exactly as they are, so only the prefix changes.

The builder tests compare these messages as whole strings. `UpdateRefusesWhatItCannotUpdateAndChangesNothing` expects the location-column message and the lacks-the-columns message verbatim, so both strings there need the new wording. I should search the tests for any other copy of the old phrase, in case the geom-column message is also pinned somewhere. The tests that check the file bytes stay unchanged after a refusal are not affected by this.

While I am here, I am clearing what the compiler and linters complain about. `has_tile_extension` lowercases the extension with `std::transform`. Its lambda returns `std::tolower(c)`, which is an int, and that int is then stored back into a char. That is an implicit narrowing, so I am casting the result to char explicitly. The file also uses `std::tolower` without including <cctype>, and it uses the unique-pointer style ownership behind `db->release()` without including <memory>. Both work today only because other headers happen to pull them in, so I am adding the two includes directly.

The `consume` callback that `read_headers` invokes takes the file's position and the parsed header. Both callers ignore the position. `write_new` and `update_existing` each declare an unnamed `std::size_t` first parameter just to match the shape. I am dropping the parameter so `consume` receives only the `TileHeader`, and both lambdas lose their placeholder. The declared type of `consume` in the `read_headers` signature has to change to match. I still need to check whether it is a template parameter or a `std::function` before I touch it. The loop counter `i` may still be needed inside `read_headers` for other purposes, so I will leave it alone if so.

A few lines run too long. The early return after `write_new` in `build_new`, and the location-column check in `check_ours`, become braced blocks with the return on its own line. This is purely a reformatting, and control flow is the same. The tests get the same treatment where queries and expected rows overflow.

Edge cases are few, because none of this changes logic. The lowercase comparison still accepts .las and .laz in any case. The cast is value-preserving for the characters that matter here. The order in which tiles are read, counted in `tiles_read`, and handed to `rows.write` with or without an existing fid does not depend on the dropped index. The updated test strings are what pin the new wording down. A successful build of both the new-index and update paths confirms that the narrower callback type compiles at every call site.